Methods shaped like "m = m op y; return m;" on a member of `this` still run as two separate steps in the flattened method body. The update finds the member and changes it in place, and then the return looks the same member up a second time. This common pattern should return the freshly updated member directly, avoiding the second lookup, without changing results.

Right now CMetaExprSetProp::UpdateSelf only reports whether the in-place update happened. It looks the member up with MemberOfClass at its slot. If that fails, it falls back to LinkedMember. So the caller never gets the member back, and the return step that follows has to find it again through CMetaExprGetProp. I want UpdateSelf to return the VmDataImpl it updated, or null when nothing was done. It should also report through an out flag, atPlace, whether the member came from its linked slot and not from the fallback. That way the flat body can trust the pointer only when atPlace is true. The body should fall back to the ordinary path when the update failed, when the exit is not kNext, or when the member came from the fallback lookup.

Fusing the two steps needs a check that the return reads exactly the member that was updated. I plan a UpdatesWhatReads method for this. It compares the owner, depth and index of the slot, and also the linked number and module, against accessors I add to CMetaExprGetProp: GetMemberSlot and LinkedNumber. It also requires a non-null owner. RunInMethod has to be adjusted to the new signature. Tests should pin down three things:
- the fused return gives the updated value;
- reference-holding values still go through the full assignment;
- a return of a different member is not fused.